Start-up drives the batch wizard through eight small calls: load, add a file, add a folder, count, options page, fill combo, show, unload. Every implementer and test double has to mirror all of them. I want one request instead: open the batch wizard with these paths on a given page, which reports failure when it cannot open.

Today StartupTargets exposes LoadBatch, BatchAddFile, BatchAddFilesFromPath, BatchFileCount, BatchStartOnOptionsPage, BatchFillCombo, ShowBatch and UnloadBatch. Shell's LoadBatch just calls NewBatch, and the calls shown after it forward to batch_, each guarded with a null check. The start-up code then has to sequence them correctly: count the files, fill the combo, and unload on failure. Each recorder in the tests reimplements that protocol with counters. The interface leaks the wizard's internals.

I am replacing them with a single OpenBatch that takes paths and a page enum, kList or kOptions. In Shell, it creates the wizard with NewBatch and uses QFileInfo to decide whether each path is a file or a folder. Folders are added with subfolders. On the options page it needs at least one file and a successful FillCombo. Otherwise it closes the wizard and returns false without showing anything.

Shell already has a member called OpenBatch that serves frmMainForm::BatchRequested and the startup wizard. I am renaming that one to HandOffToBatch so the names don't collide, and updating both connects. The start-up caller probably still needs reworking.

Tests should pin down the recorded page and paths, and the false-return path when the batch cannot load.